On the herb browse screen, there is no way to save the herbs the grid lists as an Excel workbook. The detail tab also does not show how many formulas hold the herb being viewed. Users want both, so they can take the list elsewhere and see a herb's use in formulas without leaving the screen.

The browse screen header (namespace browse) declares the commands (edit, exit, help) and the grid click handler. The detail tab has a link button, m_cmdlink, that sends the herb name to the Frmkcf screen, but nothing shows how many formulas use the herb. I will declare a new Cmdexpt_Click slot and hand the work to the shared ui::exportWorkbook helper, passing a callback that builds the sheet from the grid model. That keeps the file dialog and write messages consistent with the other exports and avoids a separate writer here. The button also has to join the growth list so it stays in the bottom-right corner.

For the formula count, the herb entry screen is getting a formulas::HerbFormulaLink widget. I will reuse it here: forward-declare it, hold it as m_formulas, and place it on the detail tab. showDetail sets it to the record's name, and QpcZd clears it with an empty string, so a cleared screen shows no stale count. A test should confirm the clear, confirm the count follows the row that was clicked, and check that exporting an empty grid behaves sensibly.